The simulated analyzer's query entry point reads an integer reply with its own hand-written parser, while the drop-in VISA layer reads replies with a separate scanf-style scanner. Two readers of the same replies can drift apart on signs, whitespace, overflow or trailing text. I want one shared reading of query replies so both paths accept and reject exactly the same replies.

Today simViQueryf checks the write format with literalWriteFormat and the read format with integerReadFormat, then pulls either a long* or an int* off the va_list. A null pointer gives VI_ERROR_USER_BUF before anything is sent. It then sends the command, reads the whole reply, runs parseDecimalInteger, and narrows to int with its own range check. The table test in this file pins parseDecimalInteger case by case. The drop-in layer already validates and scans through its own readFormatIsValid and scanReply, so the same job is done twice. I'll have both use the shared conversions under text/: formatWithoutArguments for the command, and the shared scanReply for the reply. scanReply returns a bool, so each caller turns false into VI_ERROR_INV_FMT. That is simpler than bending the old parser into a second general scanner.

simViQueryf still accepts only "%ld" or "%d" as its read format. To keep VI_ERROR_USER_BUF ahead of any bus traffic, I'll va_copy the list and peek at the pointer, then hand the original list to the scanner. I have to check whether the shared scanner rejects an out-of-range value for "%d" the way the old narrowing did. Once parseDecimalInteger and formatted_io.h go away, the table test here goes too, and its cases probably belong with the shared scanner's tests. That coverage needs a look. The remaining test must still show that a reply with no integer is an error, leaves the out value untouched, and is consumed whole.